On a first launch the update service starts its automatic check right away, before the user has even got through the Welcome window. If that check fails, the failure sits on the Support page before setup is finished, for a check the user never asked for. On a first launch, the automatic check should wait until onboarding is done. A manual "check for updates" should still work at any time. A normal launch should behave exactly as it does today.

Today the Updater constructor takes an availability store, a reminder, the framework and a wall-clock function, and it starts the framework at once. That start is what schedules the automatic daily check. finishScenes builds the updater through makeUpdater() with no arguments. So even when m_needsOnboarding is set, the framework starts, and a failed check can reach the Support page while the Welcome window is still open.

I want the caller to choose whether the updater starts now or is held. I'll add a small enum with now and held values and pass it through the constructor. makeUpdater in the run wiring and AppServices::makeUpdater both take it as well, and AppServices forward-declares it. finishScenes passes held when onboarding is needed, and finishOnboarding calls a new start() on the updater once the Welcome window closes. I prefer this to building the updater later, because the scenes that show it already exist and need an updater to bind to.

The edge case is a user who presses "check for updates" while the updater is held. The framework has to start on demand before that check runs, so an explicit request is never lost. A held updater should still report its normal status text from its preferences. start() should probably do nothing if the framework is already running.

The test fixture's make() gains a start parameter that defaults to now, so existing tests are untouched. The new test covers two things. A held framework is not started, and its status still reads "Checks automatically once a day.". start() starts it. Calling checkForUpdates on a held updater starts the framework, runs exactly one check, and leaves the state at checking.